Several source files are laid out in ways our formatter would not produce: lines past the column limit, one-line function bodies, empty braces on their own line, misaligned trailing comments and out-of-order includes. Bring them into the project's house style so formatting checks stay clean and reviews show only real changes.

This delegating constructor of WeavingPosition, which builds from a CQuillabyDoc, currently wraps its arguments aligned under the opening parenthesis. It ends with an empty body split across two lines. The code is fine. It just does not match what the formatter now produces. I want the argument list broken onto an indented continuation line. The Callbacks braced list should pack its lambdas to the column limit, with the moved beep on its own line, and the empty body should collapse to a single {}. The bindings stay the same: doc.weaving, the numPicks lambda, the SetModified and UpdateAllViews lambdas, and std::move(beep). So behaviour is untouched.

I'll apply the same pass to the other files rather than hand-tune this one. That covers the test fixture's emplace call, long for-loop bodies, the comment alignment in Callbacks, leading && in boolean chains, one-liner accessors in DocumentDobbyHost, and include ordering. Whitespace-only edits need no new tests. The existing suite should pass unchanged and confirm it, and the formatter check run again should report nothing.